When a project is reloaded, a sample file kept by the pool being replaced is reused for a referenced sample if its digest, declared size and reason match. None of these proves that the stored bytes are the same. Reuse should happen only when the kept file is, byte for byte, what the archive stores. Otherwise a different file could stand in silently.

Today `heldKept` walks the `slots` of `shareFrom_` and returns the first data whose `kept` entry has the same digest as `source.keptDigest`, a `size` equal to `source.declaredBytes`, and the same `why`. The digest comes from what the archive declares, and a declaration says nothing about bytes that cannot be checked against it. So a kept file whose metadata agrees but whose stored bytes differ (another packing, another payload) can be taken as this sample. I am giving `SampleSource` a `keptIs` predicate, and `heldKept` will require it before returning a slot. When `keptIs` is null, `heldKept` returns nothing, so a caller that cannot check bytes never shares.

The loader sets `keptIs` to compare method, payload flags, crc, size and packed size. It then compares the stored bytes piece by piece through `archive.view`, so the entry is never held whole. I keep the cheap digest, size and `why` checks ahead of the predicate so the byte comparison runs only on real candidates. Other places that build a `SampleSource` with a `keptDigest` probably need a look, because they now share nothing unless they also set `keptIs`. Tests should cover four cases. Matching metadata with differing stored bytes must not share. Differing method or flags must not share. Identical bytes must still share. A source with a digest but no `keptIs` must return null.